The main window quietly builds its own real services whenever one is not passed in: message boxes, the disk, a detached launcher, the system clock, the fast generator, and the user's settings store opened on first use. This ties the window to concrete platform types. A test that forgets one double silently reaches the real disk or the user's own settings. Writing settings out only works when the store happens to be the on-disk kind. The window should take every service from its caller, own none of them, and write out whichever store it is given.

Today the frm constructor takes Services by value with an empty default. For each null pointer, OwnOrUse makes a real implementation and keeps it in an own* unique_ptr beside a raw pointer. Settings is handled differently: Store() creates a platform::QtSettingsStore lazily the first time it is asked for. SyncStore then does a dynamic_cast to QtSettingsStore and calls Sync only when the cast succeeds, so any other store is never written out. The settings code in this file also keeps its own Quietly template to swallow std::exception, and closeEvent repeats the same try/catch by hand.

My plan is to store a single Services member and require all of it. The constructor takes const Services& with no default, and every use goes through services_. That includes Store(), ShowMessage, dialogs() and MakeHost. The header comment has to say that main() passes in the real services, tests pass in doubles, and the window owns none of them, so they must outlive it. I probably need to update main() to build the real ones. I also need to check any other caller that relied on the empty default. Nothing replaces a null pointer any more, so a missing service will fault on first use instead of quietly falling back to a real one. I think that is better than leaving the fallback half in place.

For writing out the store, I will make Sync a virtual on SettingsStore. QtSettingsStore then overrides it, and the MemoryStore double returns true. SyncStore becomes a plain Store().Sync() with no cast and no platform include. The swallow-exceptions helper moves to a shared header so closeEvent and the settings handlers use the same thing instead of two copies. While I am here, I will rename the settings-side entry points to SaveSlot and LoadSlot, because they are operations on the store and not menu handlers. The FocusTarget enumerators lose their control-name prefixes for the same reason. Every other use of those names has to follow.

Tests should check three things. Building the window entirely from doubles must touch neither the disk nor the user's settings. Saving a preset slot and closing the window must each lead to a Sync on the store they were given. A store that throws while saving must still let the window close.